When a table is handed to a spreadsheet program, the export is written into the shared system temporary folder under a name built from the date, time and a counter. Other users on the machine can list and read it, guess the next name, and have something already sitting under that name be written through. The files also pile up, because nothing ever clears them. Hand-over files should go to a folder that belongs to the current user alone, under names nobody can predict, and be readable only by that user. Leftovers from earlier runs should be cleaned up.

Today this unit only answers where the settings live. It makes that folder and, if the user owns it and it is open to group or others, narrows its mode to 0700. There is nothing for temporary files. So the spreadsheet hand-over in TServeur sets TempFolder to QDir::tempPath(). ExporterTableur then picks "Motilab_<stamp>_<i>" by checking QFileInfo::exists and lets the writer create the file with ordinary permissions. Between that check and the write, anything can appear under the name, and the result is readable by everyone.

I want a per-user folder first. I prefer $XDG_RUNTIME_DIR/motilab when the variable is set and absolute, since that directory is already the user's alone. Otherwise I use <tempPath>/motilab-<uid>. For each candidate I call mkdir with 0700 and accept EEXIST. Then I lstat, not stat, so a link is refused rather than followed. I require a directory owned by getuid(), and I chmod it back to 0700 if group or other bits are set; if that chmod fails, the candidate is rejected. If every usual name is taken by someone else, I fall back to mkdtemp with a "motilab-XXXXXX" pattern. Empty means no folder at all, and callers must handle that.

For the file itself, checking for existence and then writing is exactly the weakness. I'd rather create the file here with open(O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0600), close it, and return the path for the writer to fill. The name is "<prefix>_<pid>_<random>.<ext>". The random part is 40 bits from QRandomGenerator::system(), printed in base 36 and padded to 8 characters. On EEXIST I retry, up to 100 attempts in all. Any other errno gives up at once, because retrying a permission or missing-folder error is pointless. The optional folder argument lets tests aim at their own directory. Production passes nothing, which is why TServeur's TempFolder becomes empty instead of tempPath.

Cleanup relies on the pid in the name. I split the complete base name on '_' and take the second-to-last part, counting from the end so a prefix containing underscores still parses. I skip the file if the pid is not a positive number, if it is our own pid, or if /proc/<pid> exists. A program still running may have its file open in a spreadsheet. Only files left by dead processes are removed. The caller should probably run this once at startup; that call still needs wiring.

Other callers need the same treatment. TCapture::FreshTempName should create its numbered .avi exclusively in the same way, with a bound on attempts and an empty result on a hard error. KeptRecordings must then drop zero-size files, since a reserved name for a recording that never started holds nothing. Because the file now starts as 0600, the final copy or replace has to set the mode deliberately: the old file's mode when replacing, or the usual new-file mode with the umask respected. ExporterTableur needs a warning when no temp file can be made.

For tests, I'd point XDG_RUNTIME_DIR at a QTemporaryDir, export, and check three things: the path starts with "<runtime>/motilab/Motilab_", no group or other permission bits are set, and the file is non-empty. For capture, I'd plant a link under "Záznam Motilab0.avi". The recording should take the next number, the link's target should never be created, and the new file should be private.